The mouse handlers in the caption-less panel repeat the same steps for every press, double click and release. Each one maps the Qt button to a TMouseButton, takes the position as an integer point and builds the shift state, and only then calls MouseDown or MouseUp. The canvas widget repeats the same steps. I want that conversion written once and shared, so every widget reads a mouse event the same way and a fix to the mapping reaches all of them. The order of events and the handling of errors must not change.

Today each of mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in TCustomPanelNoCaption declares a TMouseButton and calls platform::MouseButtonOf. If the button is not recognized, it falls back to the QWidget base handler. Otherwise it reads e->position().toPoint() and calls platform::ShiftStateOf with the modifiers and buttons, passing true for the double click. Then it runs MouseDown or MouseUp inside Guarded. CanvasWidget has the same boilerplate. Since the same four steps repeat in every handler, they are easy to get slightly different from one handler to the next.

I plan to have one platform call that takes the QMouseEvent and an optional double-click flag, and returns an optional value holding button, shift, x and y. Each handler then becomes three lines: convert, fall back to the base handler when the result is empty, and dispatch. I prefer this to a helper that hides the whole dispatch. The panel wraps its calls in Guarded, and it calls DblClick before MouseDown, while the canvas calls MouseDown before DblClick. The two orders differ on purpose and have to stay with each widget. Only the conversion is shared.

For the double click, the flag must still add ssDouble to the shift state. Unmapped buttons must still reach QWidget's handler before anything is dispatched. The panel's double click stays inside a single Guarded block, so an abort in DblClick also prevents the MouseDown. The function that builds the result probably sits next to the existing ShiftStateOf and MouseButtonOf, which the move handler may still use. A test should check the button mapping, the rounded coordinates, ssDouble set only for a double click, an empty result for an unknown button, and the unchanged event order in both widgets.